The About box test that hovers over the home page address jumps the pointer straight onto the link. Under Wine, a link that captures the mouse gets no moves from outside its window, so hover and leave states go untested. The test needs pointer movement that behaves like a real hand.

Today MovePointer sends one absolute move and the pointer lands on the target at once. For a hyperlink control that tracks hover and then capture, one jump can skip what the control watches for. The test's own comment says that under Wine the capturing link gets no moves from outside its window. So the underline-on-hover and the leave back to the icon are not driven reliably. I want a variant that starts from GetCursorPos and walks the pointer through points in between, calling MovePointer at each step and sleeping briefly so the window sees each move.

I keep MovePointer as it is for callers that want an instant jump, and add GlidePointer next to it in the header, with the comment widened to cover both. Integer interpolation with step running up to STEPS ends exactly on the target. A failed step returns false at once. If GetCursorPos fails, from stays zeroed, which just starts the glide from (0, 0). In the About test, both moves switch to gliding, so it checks the underline and hand under the pointer and their removal once the pointer is back on the icon.